If moving an older store's passwords into the keyring is interrupted after the keyring has saved a site's password but before that password is removed from the file, the next run has to finish the job cleanly. The password should leave the file, the site should be reported as moved, and the keyring should hold exactly one item for that site, not a second copy. Loading the site should still return the same password. Today nothing checks this, so a duplicate or a leftover password in the file could go unnoticed.

The keyring tests already check a clean move of old-store passwords: the move empties the file and is reported once. They never check the case where an earlier run wrote the item to the keyring and then stopped before clearing the password from the file. In that state the next call to MovePasswordsToKeyring sees a password still in the file, and an item for the same site already in the keyring. If the store step adds a new item instead of replacing the matching one, the keyring ends up with two items for one site. Lookups may still return the right password, so that duplicate would go unnoticed.

To stage this, I write the old site with WriteOldSite, start the keyring, and use OtherClient().Store to plant an item. It carries the attributes the move itself would write: program, site, host, port and user. After the move I expect "Alpha" in move.moved, Raw for PASSWORD to read "<absent>", the file no longer to hold the password, and LoadSite to return it. Counting items is the only check that can catch a duplicate, so the test helper needs a way to search and count.

I give the helper a Count method that builds the attribute table, runs secret_service_search_sync with SECRET_SEARCH_ALL, and returns the list length. It returns 0 when there is no service, frees the table and the list, and unrefs each item. I search only on program and site, not on every attribute. That way an item that differs in host or user still counts as a duplicate. The expected count is exactly one. If the current move code adds a duplicate, the move code itself probably needs to change to replace the existing item, and that still needs a look.